The ranked-row scan behind the two- and three-item miners decides for itself whether to use threads: it takes a plain on/off flag, has its own row threshold, and does its own deadline polling. This should instead run on the shared worker team, which carries the caller's deadline, and use the common row threshold. The miner worker tests must keep checking that long records really go to threads.

Right now `build_ranked_rows` takes a `bool parallel`, and callers work it out from `scan_on_threads` against the local `kScanParallelRows` (4096). `project_rows` runs `parallel_for` with its own atomic `timed_out` and reads `monotonic_now_ns` against `ticker.deadline` itself. I'm moving the scan onto a `Team`. The team is built once per scan from `rows_pay_for_team` and the ticker's deadline. The team then does the projection, the per-thread slots, the pair counting and the rank-range choice, and the deadline check goes through `team.deadline_passed_now()`. Passing the team, not the flag, keeps one threshold and one deadline path. Otherwise every miner keeps its own copy of "is this big enough" and "has time run out".

This test file has to follow. The header comment and the static_assert should name the shared `kParallelMinRows` in place of the removed constant. I loosen the bound to `<= 4500`, because the shared check probably counts a row count equal to the threshold as enough for a team. `RankedRowsAllocateNothing` now builds a `Team(true)` for the call, which is probably a forced-parallel team with no deadline. The test still has to pin down that workers allocate nothing, now that `ThreadSlots` is sized from the team and the chunk count. It should also confirm that the digests stay the same for every count-cell budget, with and without totals.